Today every image block in a GIF becomes a frame of its own. In GIF89a files, some encoders build one picture out of several image blocks, and only the last of them carries a graphic control block. Those in-between images currently show up as separate frames with zero delay. They should instead be drawn together as one frame, so that frame counts and playback match what browsers show. GIF87a files should keep treating each image as a frame.

Right now the decoder records each image separator as a FrameRecord, and the header documents that "every image block is a frame". In a GIF89a file, an image that no graphic control block precedes is really a layer of the picture that follows it. Turning it into its own zero-delay frame inflates frameCount and gives players a flash of partial pictures. My plan is to keep per-image records, renamed ImageRecord with a `controlled` flag, and add a separate frame-to-last-image mapping built after the scan, in groupImagesIntoFrames. A merged frame takes the delay, disposal and transparent index of its last image, and its rectangle takes in all of its images. Disposal and the saved-previous canvas still apply per image, so the drawing order stays faithful. The header comments for GifFrame's rectangle, the class overview and storedDelay need to say this.

To tell GIF87a apart, I read the signature before opening the block reader and then seek back to 0, returning an error if the seek fails. The maxFrames limit is still counted against images, which is probably stricter but fine. Edge cases: a controlled image with delay 0 stays a frame of its own. Trailing uncontrolled images at the end of the file have no later image to join, and I still need to decide how they are grouped. Tests should cover a GIF89a file with two uncontrolled images followed by a controlled one (one frame, last image's delay, union rectangle), the same data under a GIF87a header (three frames), and storedDelay for the merged frame.